Callers that denoise a large volume in chunks have no way from Python to get the automatic head mask for the whole volume. Each chunk then has to work out its own mask from partial data. The Python module should expose the whole-volume head mask as a 0/1 byte array of the volume's shape, so chunked callers can compute it once and pass it to each chunk's call.

The binding module already wraps pipeline helpers such as volume_extremes, default_smoothing and check_sigma. It does not expose volnlm::pipeline::head_mask, which takes the volume's data and extents and returns a std::vector<uint8_t>. I add a thin wrapper built like the others. It views the input with view_of<double>, so the "volume" argument is checked and named in errors. It allocates a uint8 output of the same shape with like<uint8_t>, releases the GIL while the mask is computed, and copies the vector into the output buffer. Returning bytes rather than bools keeps the 0/1 contract that chunk calls presumably expect, though I should check how those calls take a mask.

The copy assumes the vector's length equals the volume's element count. That is probably true for head_mask, but worth asserting in a test. A test should check that a 3-D float64 volume gives a uint8 array of identical shape containing only 0 and 1. It should also check that the result matches the mask the full-volume path uses internally, and that a non-3-D input raises the usual error.